The playfield tests probe several objects twice at the same screen edge: once along a row and once down a column. There is also a separate test for clearing to black when the background is off. The suite runs at 8, 16 and 32 bits, so every extra case costs three runs. The second probe adds little to what the table is for, which is to check where each object is cut at the screen edges and when it disappears. I want a leaner playfield suite that keeps one clear probe per edge behaviour, along with the neighbouring test files being trimmed the same way.

The table in EachObjectShowsItsCellCutAtTheScreenEdges pairs a scene with a Row or Column probe, a line, the expected cell and the span it should cover. Several objects are probed in both directions at one edge. The torpedo at Torpedo(10) is probed along row 350, which gives {0, 28}, and also down column 0, which gives {350, 388}. The submarine at Sub(0) is probed along row 348 and down column 0. The floater is probed down column 160, cut at the top to {0, 28}, and also along row 0. The score's last digit is probed down column 750. In each pair, one probe crosses the clipped edge and shows the cut. The other mostly restates the object's extent on the axis that is not being clipped.

So I intend to drop the cross-axis twins: the torpedo and submarine probes down the left edge, the floater probe along the top, and the last-digit column probe. The probe that actually shows the cut stays in each case. Right-aligning the score is still covered by the first digit at {670, 708} and by the zero, negative and ten-digit cases. The torpedo's "just off" cases on both sides stay, along with its right-edge case at {770, 797}, and the submarine's right-edge and frame cases stay. Those are where an off-by-one in clipping would show, so the table still pins the cut span at each edge, the exact point where an object stops being drawn, and which cell or frame is chosen.

NoBackgroundClearsToBlack sets Switches.ShowBackground to false, renders a frame and expects pixel (400, 300) to be black. It does not fit this fixture's subject, which is object placement and the explosion-phase error. Before removing it, I still need to check whether the no-background path is exercised anywhere else, so that the behaviour is not left wholly unguarded.

Nothing in the code under test changes. The suite is still instantiated over 8, 16 and 32 bits, and ExplosionPhaseOutOfRangeStopsTheFrame keeps its error-text and flip-count check. The settings, flow and bonus test files are trimmed alongside in the same spirit. I'll make sure each of them still builds once helpers or includes they no longer use are gone.